The framework headers all sit in one flat folder, and every stream-type unit has to be initialised by hand from InitializeUnits in the right order. Sort the framework headers into topic folders and make the stream types register themselves at static initialisation. Nobody should have to remember those explicit calls.

This header declares the audio stream type, its delivery, the three converters and HCStreamTypesInitialization. It includes "framework/QDStreamTypes.h", and its comment says the registration runs once and "also" at static initialisation. The application still calls KNStdTypesInitialization, QDStreamTypesInitialization and HCStreamTypesInitialization by hand. As the framework splits into folders (pins, streams, buffers, clocks, components), QDStreamTypes.h moves to framework/streams/. The converter declarations probably now sit in their own framework/pins/KNFormatConverter.h, so this header has to include both.

I keep the initialisation function declared so existing callers still link. I only reword its comment: static initialisation is now the path, and it still runs once. Every other includer of QDStreamTypes.h and QDTypedBuffers.h needs the new paths. The InitializeUnits calls go away. Tests should check that the audio type and its converters are registered without any explicit call, and that calling the function again registers nothing twice.